When I run tonegraph-cli import and pick the wrong file for one of the captures, say a README as the SNR file or the status text as the bins file, the import quietly writes a snapshot with that kind empty. I get no hint that anything went wrong until I look at the result. I want the import to still write the snapshot, as the window's load-data dialog does. It should also print a warning on stderr for each file that gave no values of its kind, naming the file and the kind. Real captures should produce no warning.

Right now BuildAndSave in the import command builds a TDrayData named "Loaded from file" and sets the profile. It then calls LoadHLogFromFile, LoadQLNFromFile, LoadSNRFromFile and LoadBinsFromFile, one per option string, and saves. The load-data dialog's GetDrayData repeats the same four calls, reading the paths from its line edits. Neither one checks whether a loader actually found anything, so a wrong file gives an empty kind without a word. A missing file still fails through the loader's own error, and that should stay as it is.

Detecting this needs knowledge of what each kind looks like once loaded. If I put that check into the CLI, the dialog would still be silent, and the two would drift apart further. So I am factoring the loading into one shared piece, LoadCapturedFiles. It takes a TCapturedFiles holding the four names ("" for none) and loads them in the order HLog, QLN, SNR, bins. It returns the files that gave nothing, as TEmptyCapture entries with the kind and the file name as the user typed it. NoValuesNote builds the text, for example "snr.txt: no SNR values found". DrayKindName supplies the kind names the user sees elsewhere: "HLOG", "QLN", "SNR" and "bins". An unnamed file must not count as empty, otherwise leaving QLN out would warn. Loader exceptions pass through unchanged.

In the CLI, TImportOptions now holds a TCapturedFiles, and the option bindings point at its fields. BuildAndSave prints "warning: " plus the note on stderr for each empty file, keeps going and saves, and still returns 0. I have to include cstdio and the new header. The dialog's GetDrayData gets an optional out-parameter for the empty list, so existing callers keep compiling. Its caller probably ought to show the notes too, which still needs a look.

The tests should pin down that a real import leaves stderr empty. Giving a README as the SNR file and the status text as the bins file should produce exactly two warning lines, in load order, and still write the snapshot. The dialog test should check the kinds, the file name and the note text, and that HLog still loaded.